In the history graph, a host that was down for a while still looks like it was answering. The line through the average times runs straight across a stretch of lost replies, from the last answer before the outage to the first one after it. A lost reply, or a check that could not be made, shows only as a thin tick, so when results are sparse an outage looks like scattered marks rather than one clear red stretch. I want the line to stop across an outage but stay whole across a single lost reply. I also want loss marks to fill the time until the next result.

Today `place` sets `column.joined` whenever a timed column follows an earlier timed one (`m_lastTimed >= 0`) and `m_broken` is not set. It does not look at what lies between them. Columns that hold only losses or failed checks are never timed, so they never count. After an outage, the first answer is therefore joined to the last answer before it, and the line claims answers through the whole outage. On the paint side, `paintColumns` draws a lost column with a fixed width of 2 at the lane top, and a could-not-check column with width 2 at the lane centre. Wide gaps between sparse columns turn an outage into dotted ticks.

For the line, I count the columns strictly between `m_lastTimed` and the new timed column `c` that are lost or could not be checked. I join only if that count is below two. A single dropped reply between two answers is ordinary noise, and breaking the line there would make the graph jumpy. Two or more look like a host that was down. I thought about setting `m_broken` when a loss is placed, since the code already uses that flag to cut the line. But that would also cut the line at a single loss, and it would have to be undone whenever an answer arrives. Counting at join time keeps the rule in one place. Columns with no results at all are not counted by this check, so they still join as before unless `m_broken` cuts them.

For the marks, each lost or could-not-check mark reaches to the next column that has any result. Its width becomes the x distance to that column, never less than 2, and stays 2 when no later result exists. A run of losses then reads as one red stretch however sparse the results are. `columns` is needed earlier in `paintColumns` than before, so I compute it before the loop and reuse it for the averages line.

Wider marks affect repainting. `place` returns the range of columns it touched. A lost column's mark now ends at whatever result comes next, so when a new result lands, the previous result column has to be redrawn too. I track `m_lastPlaced`, the last column holding a result of any kind, and reset it in `rebuild`. If that column lies before `first` and is lost or could not be checked, `touched` starts there. I take the max with `last` so that a stretched item still updates it correctly.

A test should feed "1 1 x x x 1 1 x 1" and check `joinedColumns`. It should find exactly three joins: each pair of adjacent answers, plus the join across the single x. The three-x outage must stay unjoined.